Every page that asks the user for a file builds its own QFileDialog by hand: the about page's link-history CSV export, and the profile page's profile export and import. Each repeats the same setup (title, object name, save or open mode, suffix, filter), the modal exec and the empty-selection check. The copies can drift apart. The pages should share one way of asking for a file, with the same behaviour as today.

Right now CPageAbout::ExportHistory creates a QFileDialog. It sets the object name from ids::about_page::kExportDialog, AcceptSave mode, a "CSV files (*.csv)" name filter and a "csv" default suffix. It runs the dialog through Modal().Exec and returns if the dialog is not accepted or nothing is selected. It then converts the first selected file to std::string. The profile page does the same for export (json suffix, no filter) and for import (AcceptOpen, ExistingFile). I am moving this into a shared helper in pages/file_choice.h. ChooseFile takes the parent and a small description: title, object name, whether it saves, default suffix and name filter. It returns an optional path. Callers then just check `if (!path) return;`.

The path is kept as the selected file's toStdString conversion, unchanged. The object name has to stay on the dialog, because it is probably how tests find and drive it. The helper should probably still go through the modal runner, but I need to confirm that. In ExportHistory the thread lambda captures `path = *path`, so the worker owns a plain string copy and not the optional. Tests should pin down three things: cancel and empty selection leave no thread started, the suffix and filter still apply, and import still requires an existing file.